Opening a data location now writes a line to its activity log, DATA401.LOG. Two StartUp tests fail because of it. One asserts that a start with nothing changed writes only the disk write-test file. The other expects an exact set of files in the data folder after stray files are cleaned up. Both need to accept the log file while still guarding everything else.

The test "AStartWithNothingChangedWritesNothingToTheSettingsAndWaitsForNoDisk" walks the fake file system's call log. It requires every CreateUnique or Write to target a path that begins with the data folder's "checkWriteTest." prefix. StartUp now appends an opening line to the data location's activity log, and that shows up as a Write to DATA401.LOG. I don't want to loosen the check for all writes. I'll exempt only a Write whose path is exactly f.data.file("DATA401.LOG"). A CreateUnique of that file, or a write anywhere else, should still fail. Sync, Rename, Erase, WriteAt, OpenInPlace and CreateNew must still never be called. That confirms the log goes through a plain append and not a temp-file-and-rename save. I'll update the comment there to say the log's line is the only other write.

In "RemovesWhatStoppedSavesLeftInTheProgramAndDataFolders" the data folder is compared as an exact set of names. That set now has to include DATA401.LOG next to DATA401.R01, because the open recorded itself. The program folder should be unchanged, since the log lives only in the data location.